A scene file can name an asset root that lies outside its own folder, or outside the root of the scene that includes it, and the loader accepts it. Meshes far from the project then get loaded. Such a scene should fail to load with a clear error, while a root that only wanders and comes back inside, such as "sub/..", keeps working.

URDF scenes have two further problems. An import that fails is not reported. Link transforms also ignore the axis mapping the robot's meshes are loaded with, so links and meshes can end up disagreeing on orientation.

Today `load_scene` appends the JSON scene's `rootFolder` to the scene's directory and uses the result as the root for every sub-scene and mesh it resolves. Nothing checks where that root ends up. For URDF, the result of `import_urdf` is thrown away, so a broken file still produces a scene. The importer also seems to apply a fixed Z-up-to-Y-up mapping to the rpy rotations regardless of which mapping the meshes get. That is probably why links and their meshes can come out misaligned.

For the root I check the composed path with `is_path_inside` against a limit. The limit is the enclosing scene's root when `current_asset_root()` is non-empty, and the scene's own directory otherwise. A nested scene therefore cannot widen what its parent allowed. Comparing the normalized path, rather than rejecting any ".." in the text, lets "sub/.." pass while "..", "sub/../.." and long chains of ".." fail. On failure I log "names an asset root outside", delete the scene, free the bytes and return `InvalidData`, the same cleanup the other error branches use.

For URDF I read the mesh type flags from the db. If `kMeshConvertAxis` or `kMeshForceAxis` is set, I pass a convert flag to `import_urdf`, so link poses follow the mapping the meshes will receive. A false return now fails the load with its own log line. During `resolve_scene_references`, a converting URDF adds `kMeshForceAxis` to the mesh flags so that every mesh format converts alike, and I restore the saved flags right after resolving. Otherwise the override would leak into later loads. The save and restore sit inside the `AssetRootScope` block with no early return between them. The importer side has to accept that flag and map rotation axes, scales and the cylinder orientation by the same mapping.

Tests should cover several cases. Each root case should load or fail as expected. Failures should leave `InvalidData` on the record and the log text present. The mesh outside the project should never become `Ready`. A "package:///" URI with an empty package name should not widen the root.